Saving a file the program writes for the user (the preference file, a printout to a file) goes wrong in shared, sticky folders such as /tmp. Links there are followed whoever made them, so a save can land wherever another user's link points. Another user's file there cannot be renamed over, so the save just fails, even where writing the file would be allowed. Set-user-ID and set-group-ID bits also carry over onto the new content. Saves should act as the system does with protected links, still succeed where writing is allowed, and never give new content the old file's special rights.

Today `finalName` is a private helper that walks a chain of links with `lstat` and `readlink`, up to 40 steps. It resolves relative targets against the link's own folder and returns the final name as bytes. It follows every link, whoever owns it and wherever it stands. `replace` uses that name, makes a hidden temporary beside it with `mkostemp`, and renames it into place. Only when no temporary can be made does it fall back to `replaceInPlace`, which opens the target `O_RDWR` and follows a link there. `permissionsFor` copies `st_mode & 07777`, so set-user-ID and set-group-ID move onto the new file. The in-place path never touches the mode bits at all.

For links, I want to do what the kernel does with fs.protected_symlinks. A folder counts as shared when it has both the sticky bit and other-write. In such a folder a link is followed only if it belongs to the effective user or to the folder's owner, and the check runs at every hop of the chain, not just the first. Refusing all links would break users whose own files are links, such as managed dotfiles. Relying only on `O_NOFOLLOW` would not cover the rename path. So the check belongs in the link walk, in a small helper that stats the link's folder. `finalName` becomes public and returns a `QString`, because the header is getting a description of it. A folder that cannot be stat'ed stops the walk with the system's error. Splitting the folder computation out of `syncFolderOf` gives both callers the same rule: "." when there is no slash, "/" for a leading one. Between the walk and the in-place write the name could change, so `replaceInPlace` also opens with `O_NOFOLLOW`.

In a sticky folder, `rename` over another user's file fails with EPERM or EACCES even when that user let us write the file. I keep the rename error and, for those two codes only, fall back to writing in place. The fallback code that now lives inline for the `mkostemp` failure becomes one lambda taking a cause string, so both paths report "writing it in place: …" the same way. Other rename errors still just clean up and fail.

New content should never run with the old file's special rights. `permissionsFor` therefore masks out the set-ID bits. In `replaceInPlace` I `fstat` first, clear the bits with `fchmod` before any byte changes, and put them back only if the write fails and the old content is being restored. A scope guard keyed on whether the write succeeded handles that. I have to rename the old `written` byte count to avoid a clash with that flag.

`read` goes away from this file and its header. Its callers probably move to the locked reading in the preference loader, which now takes a shared lock on the file, but I still need to check every call site. Writes and `fsync` go through replaceable pointers in a testing namespace, so tests can make a write stop part-way or a sync fail without filling a disk.

Tests should pin down several cases. A link made by nobody in a sticky, world-writable folder is refused with the shared-folder message, and its target stays untouched, including when such a link sits in the middle of a chain. The user's own link there is still followed. Another user's writable file in such a folder is written in place instead of failing. Set-ID bits are gone after both a replace and an in-place write, and come back when an injected write or sync failure rolls back the in-place write.